Several source and test files in the traffic capture code no longer match the project's formatting style. There are long lines past the column limit, case labels written on one line, and includes out of order. The statement in DetailLines that builds the header line is one example. It should be brought back in line with the style, with no change in behaviour, so the formatter check stays clean and diffs stay small.

DetailLines builds its first line, "Exchange N, transport [endpoints], try A: outcome [after X ms]", as one long concatenation that starts right inside the push_back parentheses. Because of that, each continuation line is indented to the opening parenthesis, and the ternary for the elapsed time wraps awkwardly. It is not how the formatter would lay it out. The fix is to reflow the statement the way the formatter wants: break right after push_back( and indent the expression by one level, so the "after" ternary fits on one line with its else branch underneath. I am not touching the logic. That means the same string pieces, the same Sent() check and the same endedUs minus sentUs in milliseconds.

The related files get the same treatment: wrapped long lines, case bodies on their own lines, and includes in sorted order. The existing tests should pass unchanged because the output text is identical. Running the formatter in check mode over the tree should come back clean.